Tests cannot currently launch the program itself as a separate process from the test executable, so behaviour that depends on a real second process cannot be tested. A test should be able to start the test binary again and have it run the program's own main under the program's normal paths.

Today the test main clears locale variables, defaults VELMORA_RESOURCES_DIR, then turns on QStandardPaths test mode and initialises gtest. Every launch of the binary therefore becomes a gtest run, so a test that re-executes its own binary just gets more tests, not the program. I want the binary to check first whether it was started as a named program child. If so, it hands argc and argv to that program's main and returns its exit code. The support/ProgramChild.h helper handles the naming and lookup; a null Main means a normal test run.

The order matters. The check runs after the environment is fixed, so the child sees the same locale and resources dir. It runs before setTestModeEnabled, so the child uses the program's real paths rather than test-mode ones, and before InitGoogleTest, so gtest does not consume or reject the program's arguments. A test should confirm that a started child runs the program's main with its arguments and returns its exit code, and that a plain run still lists and runs tests.